The simulated programmer keeps a chip's flash in one file named in the port setting. Which chip sits in the socket follows the device selection, yet every chip still uses that single file. Switching from the AT89S53 to an AT89S51 or AT89S52 therefore overwrites or reuses the AT89S53's flash. The CLI tests have to delete the file between chips to stay clean. Each simulated chip should keep its own flash across runs, and the AT89S53's file should stay where it always was. A chip named in the port should keep using the named file itself.

Today the simulator backend loads and saves `chipFile_` whatever `modelId_` is. The socket holds whichever device the settings select when no model is fixed in the port. So an AT89S52 job and a later AT89S53 job read and write the same bytes on disk. The CLI device tests work around this. `SdccFirmwareFillingEachChipRoundTrips` removes `chipFile()` before each chip. The erase test checks `chip()`, the default file, for 8192 bytes of 0xFF, even though that file belongs to the AT89S53 by name. That is a mix-up waiting to happen: the stored flash of one chip turns up as another's.

I give each chip its own file, derived from the one in the port. The AT89S53 keeps the file unchanged, so existing setups see no difference. Another chip gets a lowercase tag such as "s52" put before the extension, giving "chip.s52.bin" beside "chip.bin". With no extension the tag is appended. I only count a dot as an extension when it comes after the last slash and, when there is a slash, is not right after it, so a file like "dir/.chip" becomes "dir/.chip.s52" and is not split. Two cases keep the plain file. One is when there is no file at all. The other is when the port names a fixed model, because the user then chose both the chip and its file. I could have asked users to name a file per chip. But the port names one file, and the selection can change between runs without touching the port, so deriving the file matches how the socket is used.

Every place that loads, saves or reports the file has to use the derived path: the load in `open`, the "chip kept in" description, and the fault and description in `saveIfChanged`. Otherwise a message would name a file the chip is not in. The header comment should say that a chip brought by the selection keeps a file beside the given one. The About dialog still calls the tool an AT89S53 programmer and should list all three chips. The GUI test `TheStoredChipDecidesWhatFits` used a separate "s51.bin" as the port file. It now has to pass "chip.bin" and look for the AT89S51's flash in "chip.s51.bin".

In the CLI tests I give each entry in `kChips` its expected file name. The round-trip test then compares `read(path(c.file))` with the firmware, and the removal of the default file goes away. The erase test should pin down that "chip.s52.bin" becomes all 0xFF and that `chipFile()` does not exist afterwards, since the AT89S53's file is another chip's and must not be touched.

The lock test reads `chipFile() + ".lock"` and compares `chip()` before and after a refused write. Rather than rewriting it around derived names, I name the model in the port as "sim:s52:" plus the chip file. That pins a second rule: a chip named in the port uses the file itself, lock file included. The helpers keep meaning what they did, and the locked chip still refuses the later write and leaves the file unchanged.